Results that are infinite or not a number now disappear from the trend chart, so a user never sees that they happened. The chart should mark them. Infinities should count as the highest and lowest values, and a NaN should still show as a column's first or last point.

Reduce currently skips every point whose value is not finite, both as a column's starting point and inside the column's loop. Once Trend delivers infinities and NaNs for the chart to mark, that filtering drops exactly the points we want to show. Infinities need no special case: they already compare as the largest and smallest values, so treating them as ordinary numbers works. NaN is the problem, because any comparison with it is false. So I let every point count for first and last. I start low and high at end and skip NaNs only when looking for the extremes.

If a column holds nothing but NaNs, low stays at end. I then set low and high to first, so that column keeps just its first and last point. Strict less-than and greater-than keep the earliest of equal extremes. The store-side SQL reduction probably mirrors these rules and should be checked against them. Tests should pin down NaN as first or last, a NaN never chosen as lowest or highest, an all-NaN column, and ties.